The fuzz target for the recording reader keeps its own private check that two parsed recordings hold the same rows, gaps, events and skipped lines. That check is wanted elsewhere too, for example by other fuzz targets that compare recordings read in different ways. It should live in one shared place that all fuzz code can use. Otherwise each copy can drift and compare less than the others.

Today this fuzz target defines SameRows in its anonymous namespace. It compares Size, Gaps, the event count and SkippedCount first. Then it walks every row and every channel in kChannels, comparing TimeMs and Value. After that it checks each event's text and line, and each skipped line's line number. LLVMFuzzerTestOneInput parses the text once whole and once cut into two pieces at a point chosen from the first byte, and checks that both give the same rows.

The reader is gaining more ways to arrive at the same data: growing piece by piece, exporting a stretch, reading decimal commas. Other fuzz targets will probably want the same equality test. Copying the function into each one invites copies that compare different things. So I move it, unchanged, into a shared fuzz header, RecordingChecks.h, under the fuzz namespace next to fuzz::Check. Here I include that header, delete the local copy, and call fuzz::SameRows.

Before the shared version replaces this copy, I need to confirm it still compares everything this one does. One detail: the skipped loop runs over Skipped().size(), but only the counts were compared up front. That is fine only if SkippedCount equals Skipped().size(), which still needs a look. Parse and CheckStatistics stay here because they are specific to this target. The shared header has to bring in RecordingData and kChannels itself. The fuzz build also needs to see the new header. The behaviour of the target should not change, so the existing corpus should pass exactly as before.